The pre-check on ODS style XML, which refuses known orcus faults before the reader process sees them, matches element and attribute names by their local part alone and reads a tag up to its first '>'. So it misjudges documents that bind the style namespace to an unusual prefix, that use a "style"-like local name in another namespace, or that put '>' inside a quoted attribute value. It should identify elements and the family attribute the way orcus does, by the namespace their prefix is declared for. Then it refuses exactly the documents that would fault, and no others.

Today CheckOdsStyles scans the part for tags. For each one it finds the next '>' and treats everything before it as the tag. It strips any prefix through localName, so style:style, foo:style and a bare style all count the same. To get a style's family it searches the tag text for the substring "family=". That is loose in three ways. An attribute like xfamily= or a value that merely contains family= is caught. A '>' inside a quoted value cuts the tag short and throws off the rest of the walk. And elements from unrelated namespaces that happen to share local names like style or table-column-properties feed the families stack and the property checks.

The right notion of identity is the one orcus uses: namespace, not prefix text. A document may declare xmlns:s="urn:oasis:names:tc:opendocument:xmlns:style:1.0" and write s:style. Orcus treats that as a style element, so the check must too. Conversely, style:style with style bound elsewhere, or never declared, should be ignored. I keep the URI as kStyleNamespace and gather every prefix declared for it into stylePrefixes. An element or attribute then counts only if its prefix is in that list, checked by inStyle. I collect prefixes from anywhere in the part rather than keeping proper scoping. This is an approximation; in ODS the declaration normally sits on the root. Real scoping would mean a stack of bindings per element, and that seems more than this guard needs. It may be worth a look later.

To do this I can no longer take a tag as "up to the next '>'". I read the name up to whitespace, '>' or '/'. Then I walk the attributes one by one: name, '=', opening quote of either kind, and the matching closing quote. That way a '>' inside a value no longer ends the tag. Declarations seen on a tag go into stylePrefixes before its own prefix is tested. So a root element that declares the style namespace itself works, as does an element that binds its own prefix. A '/' outside quotes marks the tag empty, as before. The family is kept as an optional string. It is set only when the attribute's local name is family and its prefix is in the style namespace, and it falls back to an empty string when pushed. That keeps the old meaning of "no family".

For malformed input I keep the existing stance. If an '=' or a quote is missing, the function returns, on the assumption that orcus refuses the document anyway. A bare attribute with no '=' finds some later '=' and may misparse. It still moves forward and ends at the end of the input, so the walk always terminates.

Everything after the tag parse stays as it was, now gated on inStyle(prefix): closing tags pop families, open non-empty styles push, the nesting limit of 256 throws, and the column and row property checks run. The unprefixed case splits to an empty prefix. It matches only if someone declares a prefix-less xmlns:= binding, which isn't a real case. A default xmlns="..." is not handled, since its attribute has no colon. That is probably fine for style content, but it deserves a note.

Tests should pin down several cases. Table-column-properties under a style bound to a custom prefix is refused. The same markup under a prefix bound to another URI is allowed. A '>' inside a quoted attribute value no longer breaks family detection. A style:family in single quotes is read. A non-style attribute ending in family is ignored. The deep-nesting error still fires.